Making an installation root currently creates a fixed set of folders beside the account (F.BCON.DATA/SAVE and RELEASE, F.DL.DATA/DL.RESTORE, interfaces) and a fixed set of directory files inside it (NUV.DIAGS, DL.BP, FT.IN.TAPE, WQ.BP). This happens even when the program doesn't carry the toolkit that uses them. Those folders and files should come from the seed folders that need them, and the seeds should be able to add VOC pointers to them. It should also be possible to seed only chosen seed folders, so that a program lacking an area's routines gets a clean root without that area.

Today the root builder hard-codes toolkit layout. kDirectoryFiles lists seven names, and only &SAVEDLISTS&, &HOLD& and &COMO& belong to the runtime itself. kAreas lists the BCON and DL folders and interfaces next to bin and lib, and the VOC gets an F.DL.DATA pointer written unconditionally. loadSeeds reads seedDir/host and then every other folder. So a host-only binary still gets the toolkit's folders and has no way to leave them out. The header comment describes exactly that fixed list.

I want the seeds to declare all of this. DIR already covers directory files inside the account, and a DIR seed file with no records should simply make an empty directory file. For folders beside the account I'm adding a third kind, AREA. It names ROOT/<name>, and its records are the subfolders to make. They carry no fields, so parseSeed must reject a field line under an AREA with its own message. It must also refuse "DICT x AREA", which means nothing, and give the kind error for it. The kind error text becomes "kind must be HASHED, DIR or AREA". Two seed folders may declare the same area, such as F.DL.DATA, so making it has to tolerate an existing folder: create_directory and then check is_directory, rather than failing on existence. Area names and record ids must be single path components so nothing lands outside the root. That means rejecting ".", "..", anything with a slash, and anything checkFileName refuses. The old hard-coded F.DL.DATA VOC pointer moves into a "VOC.seed", whose records are added to the account's VOC.

Selection is a new areas list in RootOptions, which I pass on to loadSeeds. An empty list keeps the current behaviour of reading every folder, so existing callers are unaffected. I'm not inventing a separate exclusion mechanism. The caller names what it wants, and the host folder is always read first. I considered deciding per area inside the builder by probing routines, but it is clearer for the program that knows what it links to name the areas.

There is a related risk. A seeded application whose PGM.FILE lists a main-program type (H, U, L, T, W, D) but whose routine this binary lacks would produce a broken root. So the builder checks, before making anything, that each such main resolves by the application's name, and fails early if not. That is the reason a program must leave out areas whose routines it doesn't have. The header comment should say all of this: the three runtime directory files, bin and lib, each AREA the seeds declare, root/ files per seed folder, and the PGM.FILE rule.

Tests should parse an AREA file with two ids and check its kind and records. They should cover the new error texts, including a field under an area reported at its line. A root made from the host folder alone should have acct, lib, the three runtime directories and F.DL.DATA, and none of F.BCON.DATA, DL.RESTORE, interfaces, NUV.DIAGS or F.BUILD.CONTROL. A fixture with a "site" area folder should exercise empty DIR and AREA files, shared areas, bad folder names and VOC.seed additions.